When the same stored session runs twice at once, for example a scheduled task alongside the same session started by hand, the runs collide. One drops the tables the other is filling, or fails on a file the other holds. Runs of one session should never overlap, whichever process starts them. A later run should wait for the earlier one to end, say in its log that it is waiting, and still be stoppable before it touches anything.

Right now OperationThread opens the log, writes any earlier problem, checks m_stopAsked and goes straight on to the engine. Nothing stops a second run of the same session, in another process, from starting at the same time. The fix belongs right after the log opens. Waiting is announced through ReportMessage, so it lands in that log. The wait has to happen before anything is written. It has to be cross-process, so an in-memory mutex in the runner is not enough. I'll use a per-session lock file in the sessions folder, through a new quillon::SessionRunLock whose Take accepts the folder, the session name, a stop predicate and a callback for "now waiting". Because of that, StartOperation has to capture m_state.SessionsFolder into a new m_runSessionsFolder, the same way it captures the name. The lock object lives for the rest of the thread, so it is held until the run ends.

There are edge cases. If a stop is already requested, I skip taking the lock. If the stop predicate ends the wait, the existing m_stopAsked check reports the run as aborted. If locking is impossible, I report an error with the reason but probably still run. Guarantee 7 goes into the header comment. The test should start three runs concurrently and expect all of them to succeed with correct row counts. It should then hold the lock file externally and check two things. A SIGTERM during the wait exits with 3 and leaves the destination unchanged. Releasing the lock lets the run finish with 0.